Packing a table should replace its file on disk as a whole, not just shrink it. Once a pack finishes, every object in the same process that has that file open should read the packed records. Any later write should land in the new file, and nothing should be left in the directory except the table and its memo file. Other code already relies on a pack leaving either the old file or the packed one, even after a crash, so this must hold.

I want Pack to build the packed table beside the original and then put it in place of the original, so a kill can never leave a half-written table. The kill tests already expect either the old records or the packed ones. The risk with swapping files is that objects opened on the path within this process share the table's handle, and they could keep reading the replaced file. Writes made after the pack could also go to a file that is no longer at that path. I still need to check how the engine shares that handle and make sure the swap reopens it, so every sharer follows the new file. The temporary file must also be gone once the pack ends.

The test pins this down with a second TVO_dBaseFld opened on the same path before Pack runs. After the pack, the file must be smaller than before. The second object must read "R04" at record 3, and the table itself must read "R09" at record 7. The directory must list exactly H.DBF and H.DBT. Then I write "FIRST" into record 1, close the table, and open it fresh. That fresh object must report RecordCount 7 and read "FIRST" at record 1, which proves the write reached the file now at the path.